When a GUI sends the initial position as a FEN string ("rnbqkbnr/pppppppp/8/8/8/8/PPPPPPPP/RNBQKBNR w KQkq - …") and not as "position startpos", the engine ends up with a different book key and misses its opening book. The key also differs from the one "startpos" gives. The same position should give the same board and key either way. The FEN's fifty-move counter and move number should still be honoured.

Right now parseFen builds the squares from the FEN text. Nothing in a FEN can say that the knights and bishops carry OldMoved, yet resetOldBoard sets that bit on the minor pieces, and the bit goes into the hash. The existing test even asserts that reset.hash and the FEN hash differ. The book lookup keys on that hash, so a FEN start position probably finds no book. I will add a check that compares each square against a freshly reset board, with the moved bit forced on for knights and bishops, and also compares flagsEp so that all four castling rights and no en-passant square are required. When that matches and White is to move, I replace the board with resetOldBoard, put back the parsed fifty counter, and let recomputeOldBoard rebuild the rest as usual. I run this after dropImpossibleEp. Positions with Black to move or a missing castling right must stay untouched.

The test should parse the start FEN with counters "4 3". It should expect move number 3, fifty equal to 4, squares identical to reset, and an equal hash. It should also check that the KQk variant and the Black-to-move variant leave a plain Knight on B1.